The job list in the converter window mixes three jobs in one object: it keeps the rows (jobs, check marks, state, progress), it draws the list and its empty-state picture, and it tracks the selection. The conversion batch updates rows from its worker thread while the window draws them, and a row can move or be removed while updates are still in flight. I want the row data to live on its own, with one clear owner. Updates from the worker should reach the window in order and land on the right row even after it moves. Removed rows should drop them. The window tests must keep passing against the new arrangement.

Today the window tests reach everything through `dlg->jobs()`. They count rows with `rowCount()`, read check marks with `isChecked()`, fetch the job with `job()`, ask for `IsEmptyState()` and read `SelectedRow()` from that one object. The batch worker probably writes check state and progress into the same object that paints the list, so it is unclear which thread a write lands on and whether a queued write follows a row after Up/Down moves it. I plan to pull the row data into a separate model and expose it as `dlg->jobModel()`. The empty-state drawing moves behind `dlg->listDrawing()`, and `jobs()` keeps the selection.

In this test file that means the row-count checks in the Esc test, the refused-files test and the preview test now ask `jobModel()`. So does the "the worker's copy follows" check mark check. `SelectedRow()` still goes through `jobs()`. I could leave forwarding methods on `jobs()` instead. But then the tests would not show where the data really lives, and the old mixed surface would stay. The sibling window test files need the same swap, plus the `listDrawing()` include for the empty-state checks.

The model needs its own tests. A worker's writes must not be applied off the owner thread. They must arrive in order and follow the row's job rather than its index when the row moves before they are applied. The worker must still read back its own write at once. Changes queued for a row that is then removed must be dropped and must not hit a newly appended row. Progress above 100 should be clamped. A fresh Converting state should clear the old reason, timing and percent, and progress should be ignored unless the row is converting. A direct mode that applies on the calling thread is worth keeping for simple uses.